The folder list still carries Windows-style attribute switches (Archive, ReadOnly, Hidden, System) and an attribute mask. On Linux only the hidden switch changes what gets listed. The list should expose just one honest setting, whether dot files are shown, so callers aren't misled by switches that do nothing.

Today FolderList keeps four booleans, m_archive, m_readOnly, m_hidden and m_system. attributeMask() packs them as 32, 1, 2 and 4. Of the four, list() only reads m_hidden, which it passes into FolderListingOptions::hidden. The header comment admits the others are kept only for their stored values. That is dead state with a misleading API. I'm replacing all of it with a single m_showsHiddenFiles flag, read through showsHiddenFiles() and set through setShowsHiddenFiles(). It still defaults to false and still takes effect at the next listing. I'm dropping attributeMask() entirely rather than keeping it as a one-bit mask, because nothing on Linux needs a mask.

Callers of Archive, ReadOnly, System, Hidden, their setters and attributeMask will break. Control properties, settings persistence and any script-facing names probably need a look and updating. Stored settings with the old bits are likely to need a plain mapping of the Hidden value, or to be dropped. A test should check two things: dot files are excluded by default, and they appear after setShowsHiddenFiles(true) followed by Refresh().